The map window can only show a loft and the release points around it. Users want to see a club race on a map too: its release point, the members' lofts and their flight lines. Lofts that cannot be placed should be listed beside the map, and the map should print and save as it is seen.

Today MapWindow has one constructor. It takes a distgen path, a Loft, an optional chosen ReleasePoint and the printer, loads the point file, and follows the main window. The check list beside the map is headed "Lieu" and "Motif". The proposed file names are "carte-des-lieux.pdf" and "carte-des-lieux.png". Nothing here can show a race. I am adding a second constructor that takes a MapRace, which is what mapRaceOf returns, plus the printer. It hands the race to the scene with setRace and reuses the existing helpers: makeButtons, makeCheckSide, layOut, fillCheckList, showLoftStatus and the connect calls. I prefer this to a mode flag on the loft constructor, because a race has no distgen file and no following to do.

The shared helpers have to branch on m_scene.race(). In a race, the check list's first column becomes "Amateur" and each loft is named by its member's number and name. The proposed file names become "carte-du-concours". The window title carries the race name. A test should build a race window and check those names. It should also check that the loft window is unchanged.